Extracting an archive with many small entries is slow under Wine. Every time an entry is inflated, the decoder allocates and frees one large block for input, window and tables. For small entries that heap round-trip costs more than the decoding itself. Per-entry overhead should drop so small entries extract at the speed of their data, with identical output.

Inflate currently calls GetMem for one block sized 2 * WindowSize + TableSpaceSlots * sizeof(DecodeEntry). It carves InputBuffer, Window and the table space (TableSpace, TableSpaceTop, TableSpaceEnd) out of that block, and frees it with FreeMem at the end. The size never changes between entries, so the allocator work is pure overhead, and under Wine it is costly for a block this size. I'll keep a file-level pointer, DecodeMemory, that the first call fills and later calls reuse. The teardown still zeroes InputBuffer, Window and the table pointers, so the block is reachable only through DecodeMemory. A pool or caching inside GetMem would work too, but it would touch every caller to fix one hot spot.

Reuse is correct only if nothing depends on the block's old contents. Inflate resets BitBuffer, InputOverrun and WindowFilled at the start. The input is refilled, and while WindowFilled is false the window's stale bytes are never read. The table space is rebuilt from TableSpaceTop = TableSpace, and the fixed tables and chains are released and zeroed at exit. Whether a copy of the dynamic tables survives anywhere else still needs a look. The block is never freed, so it lives for the whole run, which is acceptable for one buffer. A test should inflate several entries in a row and check each against known output, including a small entry after a large one and a stored or fixed-Huffman block after a dynamic one, to confirm no state leaks between entries.